While a batch is encoding, the speed figure in the main window's statistics stays blank: it is never worked out during a real job. The panel should show the encoding speed, given as a multiple ending in "X", along with the remaining time and throughput, so users can judge how fast the conversion runs.

When the main window's timer fires, CDlgMain::OnTimer looks for a running queue item. If that item is in kItemEncoding, it calls UpdateItemStats(found, false). The false argument probably skips the detailed computation, and that detailed pass is where the remaining time, throughput and speed the panels show are probably produced. So those fields never fill during a batch. I'll pass true there instead and leave a short comment saying why. Adding a separate code path just for speed would duplicate what the detailed mode already does. The call happens once per timer tick for a single found item, so the extra cost should be small, though the cost of the detailed pass still needs a look.

The StatsAfterBatch test already drives a real LAME job. It steps the clock with drv.Advance(250) and pumps, and it records the largest bit rate and size and the last non-"00:00" elapsed text. I'll also record the last non-empty text of control 1048 during the loop. After the batch ends, I'll check that it contains 'X'. Recording inside the loop matters because the field may be cleared once the job finishes.